When writing the rendered file fails, the tool only reports "failed (disk full?)" and guesses at the cause. Users need the real reason the system gave, such as a file-size limit or an I/O error. The existing target file and the output directory should stay untouched, and the error should come as a single line.

Today PendingOutput keeps a bool `failed`. The checked file stream sets it whenever a stream operation returns false. write() returns a plain bool, so the render loop writes its own "failed (disk full?)" message, and commit() does the same. The FileOutputStream's status, which carries the real error, is thrown away. I'll have the stream keep the first failure as a juce::Result. If the stream's status is ok even though the write failed, which probably happens on a short write, I'll store a fallback that names disk full or the file size limit. write() then returns a Status, and write() and commit() both build their message through one helper. Only the first failure matters, because later ones are mostly fallout from it.

There is an ordering catch. The writer writes its header while it is being destroyed, and the stream still reports into the Result at that point. So the Result member has to be declared before `writer`. Members are destroyed in reverse order, so this keeps the Result alive while the writer dies. The render loop should pass the Status through, but still report an interrupted run when the job was cancelled. For a test, I'll run the tool under `ulimit -f` with SIGXFSZ ignored. It should exit with code 1, print a single-line message containing "failed: ", leave the previous output unchanged, and leave the directory listing as it was.